The socket code writes Windows Sockets error numbers as bare literals such as 10022 and 11001, scattered across the socket, SMTP and HTTP sources. That makes the code hard to read and easy to get wrong. Refer to these errors by their usual WSA names everywhere, with one shared definition. Leave the error values and their descriptions unchanged.

Today the socket header's comments describe ErrnoToWinsock as giving 10022 for unknown values and LookupErrorToWinsock as giving 11001 and the rest. SocketErrorDesc keys its text table on raw numbers from 10004 to 11004. The SMTP and HTTP clients fall back to a literal 10022 when LastError() is zero. I want one header of named WSA constants included from the socket header, so every file that includes it can write WSAEINVAL, WSAHOST_NOT_FOUND and so on. The values must match the real Windows numbers exactly, because they are compared against LastError() and printed for users. A test should check that SocketErrorDesc(WSAEINVAL) still returns "Invalid argument" and that the name's value is 10022.

While I'm in this header I'm dropping the AssignDefaults declaration. It is probably unused, so I still need to check that nothing calls it. The private trim copies in the SMTP client and elsewhere go away in favour of a shared Trim, which needs a look to confirm it trims the same characters.